When an upgrade rebuilds a table, the site's own columns on it are not always carried over properly. On PostgreSQL, a site's serial column loses its counter, or the rebuild fails outright, because the counter belongs to the old table. A site's computed column whose expression no longer fits the table's changed types makes the whole upgrade fail. A quoted site column that shares a name with one of the program's columns is mistaken for it. The upgrade should keep what it can, say plainly what it could not keep, and never stop over a site's column.

Today `rebuildTable` reads `storedColumns` and puts every name into `existing`. Any column that `table.column` does not recognise gets its `definitionSql` added to `siteColumns` and, if it is not generated, its quoted name added to `names`. Later it drops any stale fresh table, creates it in one statement with all the site definitions, copies the rows, drops the old table and renames. Three things go wrong. The create is all-or-nothing. The name match ignores quoting. And nothing accounts for sequences that belong to the old table.

The first problem is a site's computing expression over a column whose type the definition now changes. The engine refuses it, and the `db.exec` of the statement `createTableSql` builds throws, which stops the upgrade. I want the engine to decide what it accepts rather than trying to predict it. So I'll wrap the create in a savepoint and catch only `DbError::Kind::Statement`, rethrowing anything else. On PostgreSQL the rollback to the savepoint keeps the surrounding transaction usable. If the full set of site columns is refused, I try each column alone on a fresh table that I drop again at once. A column that is refused alone gets a `noteUpgrade` entry with the engine's reason (via `engineReason`) and its full definition, so the site can recreate it by hand. Then I build the table with the columns that were accepted. If there are no site columns at all, or the final set is still refused, I throw with the engine's reason, because that is a real failure. Testing one column at a time costs a few statements, but it only happens on the failure path. It also pins the refusal to a single column instead of dropping every site column.

Because the list of site columns that survive now decides which names are copied, creating the fresh table has to move ahead of building `names` and `values`. `forgetPreparedStatements` and the drop of a leftover fresh table move with it. Generated columns are still left out of `names`, since they are computed again.

Second, a quoted column such as "Visits" should never be taken for the program's Visits column. I'll count a column as the program's only when it is unquoted and `table.column` finds it. Only those names go into `existing`, and everything else is a site column. This relies on `storedColumns` reporting whether a name was quoted, and on it reporting the sequence a column owns. I need to check that `StoredColumn` carries both fields and that the catalogue query fills them for each dialect.

Third, on PostgreSQL a serial column's sequence is owned by the old column. The new column's default still draws from that sequence. Dropping the old table would then probably either remove the counter or be refused because of the dependency. So after the copy I set the sequence to `OWNED BY NONE`, drop the old table, rename, and then make the renamed table's column own the sequence again. Because the sequence object itself is kept, its current value and its grants stay as they were.

Separately, the notes table is now created for every written set, not only when there are notes. That way a new installation has the same tables as an upgraded one, and I'll correct the comment on `kUpgradeNoteTable` to say so. This depends on a `wrote` flag in `applySchema`, which I believe already exists. The test that rebuilds a table should add a SERIAL column on PostgreSQL along with a usage grant on its sequence. It should check that there are four site columns before and after, and that the grants on the table, its columns and the sequence come out unchanged. A further case worth covering is a computed site column over a retyped column: the upgrade should go through and leave a note that quotes the column's definition.